Drawing an IGRF map grid is slower than it needs to be. Every node is computed as a separate point, so the latitude conversion and the Legendre functions are recomputed for each longitude of a row. The map should be computed row by row, sharing that work across the row. Each node's result must stay bit for bit the same as the single-point computation.

Today the map's GradeElementoMapa calls ValorElementoMapa for every node. Through AvaliadorIgrf14::campo, each call ends in CalculaIgrf. That converts the geodetic latitude to geocentric and builds the Legendre tables inside CampoGeocentricoETaxa, even though every node of a row has the same latitude. The evaluator also keeps coefficients for only one exact decimal year.

I'll split the synthesis into a per-latitude part and a per-longitude part. The per-latitude part holds the radius ratio, the clamped sin θ and the p/dp tables. CampoGeocentricoETaxa then becomes a thin call through it, so single points and rows run exactly the same arithmetic and the results match bit for bit. In this header I'll declare CalculaIgrfParalelo, taking a span of longitudes and a span for the output of the same length. The evaluator gains paralelo, which returns false outside the period or for a non-finite latitude. The grid code then writes NaN for that row. The evaluator's coefficient cache also moves to InterpoladorIgrf. A test should compare a row against per-point CalculaIgrf at exact equality, including rows at the poles and with comTaxas both on and off.